When the scheduler's time scale is 0 and effects are frozen, the editor view has no way to advance the scene by an exact amount of engine time and draw the result, one frame per step. Frozen effects still count as live and cause redraws that change nothing. Some windows and timers, such as controls that only show frame figures, trigger frames just because they produce events.

Wanted: single-stepping by a given length while time stands still, a count of frames drawn, frozen effects that ask for no frames, and a way to mark event sources as irrelevant to the view.

Today runFrame takes dt from the wall clock since m_lastStep. It draws only for the first on-screen frame or when frameNeeded says so, and frameNeeded returns true for live effects even when the time scale is 0. FrameRequestFilter asks for a frame on every event except idle, update-UI, the AUI manager look-up and the pump timer. I will keep a deque of queued step lengths. queueStep pushes one and requests a frame. When a tick finds a step, it uses that length as dt, forces a draw, and sets the time scale to 1 around mainLoop before restoring it, so a step advances even at scale 0. If more steps remain, the tick asks for another frame, which gives one step per tick. framesDrawn counts the drawn frames so a test can check this.

For quiet sources, the filter needs an ignore list. Timer events match on the timer itself. Other events walk up from the event object through the window parents. ignoreEventsOf can be called before startPump, so the host keeps its own list and replays it into the filter when the filter is created. frameNeeded also checks a new TimeStandsStill helper. Tests should check that two queued steps give two drawn frames, that the original time scale comes back, and that events from a child of an ignored window ask for no frame.